The cash order form reads its header fields in CheckHeader and fills them in ShowRecord, and each does it from its own hand-written list of controls and record members. The two lists must match in members, order and the expense-order-only identity document, and nothing keeps them in step. I want one definition both follow, so that adding or reordering a field cannot leave the form and the record out of sync.

At present CheckHeader reads main, division, corrDivision, purpose, purposeName, tn, fio, document (only when Kind().hasDocument), basis, attachment and comment into the record, one GetDlgItemText call each. ShowRecord writes the same members back with SetDlgItemText, in the same order. Order matters when filling the form. Setting a code can put a name into its neighbour, so the stored purposeName has to come after purpose, and fio and the document have to come after tn. If the two blocks drift apart, the form ends up showing or saving the wrong thing.

I will write one const list of pairs of control ID and CString CCashOrderRecord member pointer, and both functions will loop over it with record.*field. The document entry is inserted at index 7, right after fio, but only when Kind().hasDocument, which keeps its current place. The number, kbk and sum fields stay outside the list, because they use their own IDs or formatting. The Trim pass over the codes and the rest of CheckHeader stay as they are. The header file needs the declaration and an include of utility. A test should check that saving and reloading a record gives back every header field, with the document kept on expense orders and ignored on the other kind. It should also check that the stored names survive the change-of-code handling when a record is shown.